When a large group, or the whole catalogue, is opened in the article grid, the window stays frozen until every row has been read. Large catalogues take a long time, and the user can do nothing and sees nothing meanwhile. The first screen of rows should appear at once, and the rest should arrive in the background while the user looks at or edits cells already shown. The status bar should say how far the reading has got. Sorting, saving, exporting and anything else that needs the whole view must still work on the complete view. A view that was only partly read must never be saved as if it were whole.

Today PopulateGrid hands the whole selection to GridStore::PopulateGrid in one call, with progress, and returns only when the grid is full. The cause of the freeze is that single synchronous read. I want GridStore to read only the first m_firstScreenRows rows, 2000 by default and -1 for everything, and report whether it stopped early. A GridLoader member then reads the rest from the database path on a separate reader and hands rows back in batches through rowsReady. I don't want to stream everything through the existing progress loop on the GUI thread, because the point is to let the user work between batches. In takeLoadedRows the session appends each batch to m_grid and emits gridRowsAppended and rowsLoaded, so the controller can insert the rows into the model and update the status bar.

The risky cases are the ones where the view changes underneath the loader. Starting a new PopulateGrid cancels the old loader without waiting for it. closeDatabase stops it, so no reader still holds a file that may be replaced next. A failed background read goes through loadingFailed, which empties the grid and clears the selection, the same as when the first rows can't be read. Anything that reorders, adds or removes rows, or writes to the database, first calls a public finishLoading. That takes any pending batch, cancels the loader and reads the remainder in place with progress. It returns false on failure so the caller can stop. For this reason progress() has to become public, since the controller's busy indicator needs it.

Tests should check four things. A view loaded with one first-screen row ends up identical, row ids included, to a view read in one go. It must not count as edited, and no -wal file should be left behind. Replacing the view while it is still loading must work cleanly. Edits made while loading must survive a save.